The benchmark that compares the Direct3D 8 layer against hand-written OpenGL is not trustworthy. Both sides' contexts live in one process and are timed back to back. Which side comes out slower changes from run to run, for reasons unrelated to the draws being measured. The pixel check also cannot catch one side drawing more or fewer primitives than the other if the image happens to look the same. I want each side timed the way a program with a single context would run. The equivalence check should also cover the number of primitives generated. The report should show enough to explain a slow side.

Today `Run` builds a `LayerSide` and a `PlainSide` in the same process, and each has its own OpenGL context. It draws one frame of each, reads back pixels and compares hashes; for the shader scene a difference of one unit per channel is allowed. It then alternates frames inside the benchmark loop, timing each side's `Draws()` with steady_clock and leaving the `Clear()` out, since the clear is where the context switch happens. The ratio counter is the median of layer time over the median of plain time.

The cause of the instability is the shared heap. Two contexts alternate in one process, so each frame one side's frees let the allocator trim the heap, and the other side's allocations grow it again. The driver's calloc then zeroes fresh pages, and the cost lands on whichever side happens to allocate after a trim. A program drawing with one context never pays this, so the numbers describe the benchmark and not the layer. Other ways out, such as tuning malloc's trim threshold or pre-warming the heap, depend on allocator details and would still leave the two contexts interacting. Giving each side its own process removes the interaction completely, so that is the route I take.

The plan is to fork two children before any context exists; the parent must never create one. Each child constructs its side, draws a first frame and sends back a small report plus its pixels. It then waits on a pipe for a command byte: 'F' means draw one timed frame and reply with the milliseconds. The timing moves into the child, and the clear stays outside the timed span as before. I also record minor page faults around the draws via getrusage. Fresh heap pages show up there, which makes any remaining allocator cost visible as `layer_faults` and `plain_faults` counters. I mark both `Draws()` `[[gnu::noinline]]` so that each is a distinct function in a profile, now that `Serve` is a template instantiated for each side.

Process plumbing needs care. Pipe reads and writes must loop over short transfers and retry on EINTR. SIGPIPE has to be ignored so that a child dying early makes the parent's write fail instead of killing the benchmark. The parent flushes stdio before forking so buffered output is not written twice. The child leaves with `_exit` so it does not run the parent's exit handlers. The parent's handle closes the command pipe in its destructor, which ends the child's loop, and then waits for the child with waitpid, retrying on EINTR. The pixel count coming back is capped before resizing so that a garbage report cannot trigger a huge allocation. A negative time signals a dead child, and the loop skips with an error in that case.

For equivalence, the child wraps its first frame's draws in a GL_PRIMITIVES_GENERATED query. The parent then requires equal counts alongside the pixel check. The error message gains both counts. It also loses a stray duplicated " pixels differ, " fragment that currently garbles it. The primitive count is reported as a counter as well.

To verify, the benchmark should skip cleanly when no context can be made, and should report mismatched primitive counts. On repeated runs the ratio should stay on the same side and the fault medians should stay near steady. I also have to check that the build links the unistd and wait headers and that the platform supports fork.